The main dialog keeps its own loose copy of each of the eight general options, plus a row count that has to be kept in step with the drawing list by hand and an abort flag stored as an int. Every caller and test has to update the count and the list together, and reading the options back means copying them field by field. I want the dialog to hold the general options as one value that can be read and compared whole, the row count to follow the list by itself, and abort to be a true/false flag. Behaviour must not change.

Right now MainDialog has seven public ints and a string: PdfOrImage, ImageType, BAndWFlg, WIdtHFlg, PitchFlg, VFontFlg, FolderType and SelFolder. They are the record's general fields in the record's order. FillFrom copies them one by one, InitializeControls and the click handlers read and write them, and CapturedOptions rebuilds a GeneralOptions from them. Next to them sits RowCount, which FillFrom resets to 0 and which every helper that fills DrawingPaths also has to set. AbortFlag is an int that only ever holds 0 or 1.

The duplication is the cause of the trouble. RowCount can disagree with DrawingPaths.size() whenever someone forgets to set it, and the tests show that: GiveRows and several cases set both. The eight fields mirror a struct that already exists, so CapturedOptions is just a hand-written copy that can drift. Since ConversionOptions is a GeneralOptions with more fields, FillFrom can assign the record to a single options_ member. I will expose it through a const reference accessor, options(). RowCount becomes a const function that returns the list size, and AbortFlag becomes a bool. I considered keeping RowCount as a field and syncing it inside UpdateRunButtons, but that still leaves a window where it is stale. Deriving it is simpler. enable_state also needs the count and the output choice, so it should read options_.PdfOrImage and RowCount().

Behaviour has to stay exactly as it is, so the edge cases in InitializeControls must keep their form. An ImageType outside 0 to 3 checks no format radio, so it never reaches the drawing-folder radio. A rendering flag other than 0 or 1 leaves its box in whatever state the template gave it. VFontFlg of 1 clears the fonts box, 0 checks it, and any other value leaves it alone, so a flag of 2 opens clear and the next capture gives 1. An empty SelFolder is replaced by AppFolder in the working copy, so a capture right after opening keeps the app folder. CaptureOptions still keeps the old ImageType when no format is checked. AddFilFolder and AppFolder stay separate members, because they are not part of the general options.

Other code has to follow. Every test and caller that sets RowCount or compares AbortFlag with 1 needs updating, and so does anything that called CapturedOptions; the PLTXFRDlg tests also set RowCount in their row helper. Comparing options() with EXPECT_EQ needs GeneralOptions to have equality, and building expected values with designated initializers needs it to stay an aggregate with its fields in declaration order. I still need to check both. Its default member values now stand in for the old field defaults, including BAndWFlg starting at 1.

For the tests, I will fold the separate opening tests into one table. Each row gives a record, the set of option controls expected checked (with the monochrome box checked in the template, so "left alone" can be seen), the folder text shown, and the whole GeneralOptions captured right after opening. The table should cover image and PDF output, an out-of-range image type, flags of 0, 1 and 2, font flags 1 and 2, a stored folder and the defaults. The image formats should be enabled exactly when PdfOrImage is 1. The folder-radio test keeps checking FolderType through options(), and the capture test compares the whole struct at once.

The std::set include is no longer needed here once the enable-rule and minimised-icon checks leave this file. Those checks probably belong with the tests for the rules themselves, so I need to make sure they still exist somewhere.